Several places in the program each work out facts about the running process on their own: where its own executable lives, and whether it holds the raw-network capability. They use different code and handle failure differently. These questions should be answered in one shared place that every caller uses, so the answers stay consistent and the logic is kept in a single spot.

Right now this file reads /proc/self/status, finds the CapEff line and tests bit 13 for cap_net_raw. Its header exports both StatusHasCapNetRaw and HasCapNetRaw. Separately, the app's ProgramPath calls read_symlink on /proc/self/exe, and IpConfigCommandLine in the driver code calls readlink into a PATH_MAX buffer and splits the result at the last slash by hand. I am moving these process-introspection helpers into common/ThisProcess.h, which offers HasCapNetRaw and OwnProgramPath. This file loses its private copies, its fstream and sstream includes and the kCapNetRaw constant. Its header includes the new one so that existing users of HasCapNetRaw keep compiling. MissingRightsNote and RootRefusal are left alone.

The moved capability check must keep the same lenient rules: a status text with no CapEff line, or one whose value cannot be parsed, counts as holding the capability. OwnProgramPath returns an empty path on failure. ProgramPath then falls back to argv0, and IpConfigCommandLine returns an empty string when the path has no parent. The tests for StatusHasCapNetRaw probably need to follow it into common, and they should still cover the missing-line and unparsable cases.